Every move in Minesweeper repaints the whole window. That includes a tap that opens one cell, a flag, a cursor step and switching flag mode. The board and every cell face get redrawn each time. Cells also come out at fractional sizes and positions, so the cached face pictures can't be reused well from one cell to the next. I want a move to repaint only what it changed: the cells it touched, the cursor's old and new cells, and the chips only when their contents change. The window must still look exactly as a full repaint would draw it.

Right now `paintEvent` ignores the exposed region and draws both chips, the board and every cell, then the cursor. Each move path repaints the whole view. `toggleFlag`, a cursor move from `keyPressEvent` and the flag-chip click all call a bare `update()`. `handleTap` goes through `reportMove`, which, as I understand it, brings a whole-board repaint with it. On a board this size a single flag means redrawing every face. The grid also makes this worse. `grid()` hands `cartoonBoardContent` straight to `SquareGrid`, so cell sizes and corners land on fractional pixels. Each face is a kept picture, so every sub-pixel offset probably needs its own copy.

First I make `grid()` snap. The cell side becomes the floor of the available span, after gaps, divided by the side count. The whole span is centred in the content with a rounded corner. Every cell then sits on whole pixels at one whole-pixel size, and one kept picture per face state is enough. The cost is a pixel or so of slack around the grid, and I accept that.

Then I need to know what changed. I could have each engine call report the cells it touched, but a flood, or a loss that reveals every mine, would force the engine to list them. It's simpler to have the view remember what it last asked to show. That means the cells, the mines-remaining count and the chip boxes. After each move it diffs against the engine. Any cell that differs gets its box invalidated, widened by 3 pixels so the cursor ring is covered. If the count changed, I invalidate the chips' old and new areas together. The label width depends on the count, so the boxes can move. The chip area is padded more at the bottom for the shadow.

`initFresh` has to record the snapshot, because a fresh engine gets a full repaint anyway. If the stored cell count doesn't match `size()²`, I fall back to a plain `update()`. Comparing cells needs an inequality on `MineCell`, and I still need to check whether one exists. A cursor step only invalidates the cell it left and the cell it reached. The flag-mode chip only invalidates the chips. The chip builders move into a `chips()` helper so that painting and layout share them.

`paintEvent` then checks the exposed region. It paints the chips only if the region touches their area, and each cell only if the region touches that cell's box. The board still goes through its `StillArea`, and the cursor is still drawn whenever focus is held. `handleTap` can no longer use `reportMove`, because that would bring back the full repaint. Instead it calls `repaintChanges`, then `session().updateScore`, and either `finish` with won or lost, or the tap sound when play continues. I need to check that this matches everything `reportMove` did for the other outcomes.

The test should take a seeded session with focus and first confirm the cells sit on whole pixels. Then for each move it measures the painted region: a flood, a flag placed and removed, flag mode on and off, two cursor steps, and a loss. It checks that the painted area over the board stays under a few cells' worth for each move but the flood, or under three cells per mine for the loss. It checks that the flag chip is touched exactly when the chips' contents changed. Above all, it checks that the picture on screen equals a whole repaint after every move.